The scene checker reports an object whose Mesh or Material is missing, empty, or names something that is not defined, and says "it is not drawn". It still counts that object as a known object, though. An actor that lists such an object as a child gets no report, even though the player never registers that object. The checker should treat these objects the way it treats actors that are not made. A reference to one should then be reported, with a note pointing to where the broken object stands, so the checker's findings match what the player actually does.

Today CheckReference returns the referenced name as a string, but CheckObject throws that result away. CheckObjects then puts every object that was not misread into context.objects, whatever happened to its Mesh and Material. An object that has no Mesh child, has one with no attributes, or names a mesh missing from the meshes section is still counted as defined. Actor child checks probably look up context.objects, so they accept it, while the player does not register it. An object without Scale is a different case: it is still drawn, at scale 0, so a missing Scale only warns and must not decide whether the object is registered.

I'll have CheckReference return whether the reference resolves. Nothing uses the string it returns now, and it currently falls through to return the value even after reporting an undefined name, so that path needs an explicit false. CheckObject then returns true only when both mesh and material resolve. I evaluate both before combining them, so a broken Mesh still lets the Material be checked and reported. CheckObjects keeps objects that fail out of context.objects and records them as unmade. I'm reusing the map that unmade actors already live in, and I'm widening it to hold the kind of entity next to the element. Then the single UnmadeNote can say "the object at L:C is not made" as well as "the actor at …". A second parallel map would mean a second lookup at every use site. The actor child check should use that note instead of a did-you-mean suggestion when it applies. CheckNameUnique still runs for unregistered objects.

The seeded test scene needs reshuffling. The box object should become valid and tiny should carry the bad mesh name 'cub', so the expected findings move: the Positon column shifts by one, and the "Mesh 'cub'" error now belongs to tiny at line 8. A test should also pin down that an actor child naming an unregistered object gets the "(the object at L:C is not made)" note.